The game is gaining worlds, each with its own levels and background, but every level plays the same in-game music. There is one menu loop and one game loop, so moving from world one to world two sounds exactly like staying put. I'd like the sound generator to also produce a distinct music loop for world two and one for world three. Each should still be recognisably the game's tune but arranged differently in key, tempo, lead voice and beat. Each must be a seamless mono loop, built deterministically like the existing tracks, so the asset tests can check them.

Right now the generator has one in-game track. gameMusic builds an A-minor tune from a fixed chord list and melody. It plays the melody with squareLead at gain 0.16 over a loop sized at 4725 samples per eighth, which is 140 beats a minute. Under it are eighth-note bass, a plucked arpeggio from each chord's triad, hats every eighth, kicks on beats one and three (plus one on the last eighth of every fourth bar), and snares on eighths two and six. The hat and snare noise seeds are fixed numbers derived from the bar and eighth. Everything about the arrangement is hard-coded, so the only way to get another track today would be to copy the whole function.

Copying is the wrong move. The worlds should feel like variations of one game, and two more near-duplicate functions would drift apart. Instead I'll turn the body into gameTune, which takes a small style struct. It holds a transpose in semitones, samples per eighth, the lead instrument and its gain, a lead-only shift, a half-time flag and a seed offset. The defaults reproduce the current arrangement exactly, and gameMusic becomes gameTune with a default style, so game_music.wav should come out unchanged. World two goes up three semitones at 4410 samples per eighth (150 bpm), with pluck as the lead at gain 0.3. World three goes down two semitones at 5292 (125 bpm), with the lead an octave lower at gain 0.2 and half-time drums.

Transposition needs care. For the melody I copy the steps and add transpose plus leadShift to every note that isn't REST, since rests must stay rests. Chord roots go through a positive modulo, ((root + transpose) % 12 + 12) % 12. With a negative transpose like -2, a plain % could go negative, and that would push the bass root below 36 and feed chordNotes a bad root. The bass root stays at 36 plus the wrapped pitch class, as now, so only the key changes and the register does not. The loop length is computed from style.samplesPerEighth in size_t, and melodyFitsBars runs on the transposed lead. Its check is unaffected by pitch, but it belongs with what is actually played.

Half time drops the second kick and the snare on eighth two, keeping kick on one and snare on six. The fourth-bar pickup kick stays. The seed offset is added to every hat and snare seed, so the noise texture differs per track instead of the same hiss at another tempo. With 0 as the default, the game track's seeds are untouched.

The outputs table in main gains world2_music.wav and world3_music.wav at MUSIC_RATE, and the header comment no longer says "two music loops". Elsewhere, the asset tests and resource lists must include the new files. The game probably also needs to pick a track per world, which I still need to check.

The tests should pin down that there are now four music tracks and that every pair differs, not just menu against game. Each new file must pass the existing duration (twenty to sixty seconds), mono, peak and seam-click checks. Tempo changes alter the loop length, so I should confirm that 4410 and 5292 samples per eighth still land inside the allowed length range for this chord count.